The toy voice-activity bundles used in the detector tests can only be written with the real audio input length. There is no way to build a model whose input shape disagrees with the chunks the detector sends. Without that, we cannot check that a failed model prediction comes back as a model-processing error whose description still names the cause, such as the "audio_input" input.

Right now the test-support header describes a bundle with a struct of output names plus a state width. Its comment says the bundles have the detector's real inputs, "audio_input" [1, 4160]. The writer's Program always declares audio_input with inputSamples. The chunk columns and the mean level are built from inputSamples and chunkSamples. So I need a knob for the audio input length. The struct no longer just lists outputs, so I rename it from VadBundleOutputs to VadBundleLayout, rename the Outputs alias to Layout, and rename the parameters to layout. The new field, audioInputLength, defaults to 4160 so every existing bundle stays the same. A separate parameter to write would spread the options across two places.

Everything that touches the struct has to follow. That covers renamedOutputs, whose brace initialiser now needs inputSamples. It also covers the writer: Program takes the length, and the chunk slice and its level width come from audioInputLength minus contextSamples. The test cases in the missing-outputs test use the new name too. The new test should write a bundle with a 4096 input and expect modelProcessingFailed. Its description should start with "Model processing failed: " and mention audio_input.